The per-block loop in EdgeBlockGains has grown too long to follow or check. One loop body sums each block's light levels, decides which levels are usable, estimates the luma and chroma differences at the dark and bright ends with their refits and the mid-level correction, and then applies the gain rules. I want the level statistics and the end estimates to be separate, self-contained steps that can be read and exercised on their own. The edge gains it produces must stay exactly the same for every block, since any drift changes the blending results downstream.

Today each iteration of the block loop builds six per-level arrays (Y00, Cr00, Cb00, Y01, Cr01, Cb01) and the ok00/ok01 flags by summing light_00 and light_01 over the columns [s, e). A level is usable when its texel count is above T, which is min(4*(e-s), K), and the block is valid. After the early zero() exit, the same body computes dY, picks the end levels lo/hi (0/7, or 1/6 for a non-dense block with m < 0.92), reads the end differences through the end_diff lambda, refits each end from levels 1–2 or 6–5 when m < 0.85, and finally corrects one end from the flattest usable mid level in 2..5. Only ten scalars from all of that, yLo, cLo, bLo, R00, R01, yHi, cHi, bHi, Q00 and Q01, plus the level arrays, reach the flat-block rule and the rest of the loop.

This data flow gives the natural split. The level means depend only on the measurements, the column range, the threshold and the validity flag. The end estimation depends only on those level arrays, the peak m and whether the block is dense. I will move the first into a function that returns a struct holding the arrays and flags. The second goes into a function that returns the ten values. Both live in the anonymous namespace next to Cap. The other file is being split the same way, into small helpers around a large per-block routine.

I am keeping the level arrays as a struct of fixed arrays, not vectors, so nothing new is allocated per block. Inside the loop I keep local pointer aliases Y00, Cr00 and so on, and const floats for the ten outputs. That way the code after the estimate reads exactly as before. Making those outputs const is deliberate: if any later rule wrote to yLo or yHi, the compiler would catch it, and I would know it has to stay mutable.

Exact equivalence needs some care. T is still computed as the int min and widened to double at the call, which is what the old double initialisation did. The dense test becomes st.dense[b] != 0 passed as a bool, and the helper's !dense then matches the old st.dense[b] == 0. EstimateEnds is still called after the zero() exit, so blocks that exit early never run the estimation, as now. The empty-range case (e <= s, or a zero count in either lens at a level) still fills the affected levels with 1.f, and an invalid block still gets all-zero ok flags. The end_diff lambda, the refit loops and the mid-level code move over unchanged, float constants included, so rounding stays the same. One small issue: the zero lambda's loop variable v now shadows the BlockLevels v. That is harmless, but it may trip -Wshadow, so I will check the warning flags and rename if needed.

Nothing outside this file should have to change, because EdgeBlockGains keeps its signature and both new functions are internal. It is still worth a grep to confirm that nothing else relied on the loop's local names.

For testing, the important property is bitwise-identical output. I would run EdgeBlockGains on fixed measurement sets and compare all six gain arrays (y, cr, cb for both lenses) exactly against the current results. The sets should cover dense and non-dense blocks, peaks below 0.85, between 0.85 and 0.92, and above 0.99, an invalid block, a block with an empty column range, and levels with counts right at the T boundary. Separately, EstimateEnds now takes plain level arrays, so a few hand-built BlockLevels cases can pin down the end fallbacks and the mid-level correction directly.